The merged-hit grid test still builds its rows by aggregate-initialising MergeRow with a name and text. Merge rows no longer own their names and texts; a separate pool does. The test has to build rows the current way so it compiles and still exercises the real layout of the many-rows scenario.

The test pushes 20000 rows into merge.FoundRows through a brace initialiser. That initialiser assumes the row's first two members are QString name and text, followed by RecNo, Start, Length, an unnamed zero, and Case. Rows now keep their strings in a MergeTextPool instead. Code such as retranslateUi checks NameUnits rather than Name.isEmpty(). So the old initialiser no longer fits the struct.

I default-construct each MergeRow and set RecNo, Start, Length and Case as before. I skip the old zero field, probably because it is now default. Then texts.keep() stores the name and text. The pool must outlive the rows, and it lives in the test scope, which outlasts hits. I pass the text as QString("short") explicitly, so both branches of the ternary have the same type. The test should still pin down that rows are listed and sized as they scroll into view, including the long wrapped texts every third row. The language test already builds its rows the same way, through a MergeTextPool.